The command-line unit tests repeat work. The table of argument cases checks help, a missing URL, an unknown long option, a missing argument to -i, a malformed --connect-to entry, --quiet with a value and --demo with a URL. Runs of the vidtrawl-cli binary probably already check these same answers. The input-file test also spreads one idea over three separate texts. I want these tests trimmed so they cover only what nothing else checks: every spelling of an option, addresses after "--", and the errors the CLI runs do not show. Each test should also say in a line what it covers.

The first test, ReadsOptionsAndAddressesOrSaysWhatIsWrong, feeds a table of argument lists through Read and compares the flattened result or the error text. Some rows check parsing in ways only this table can: bundled short options like -qdE, the --input-file=- form, addresses after "--", and --demo with a folder. Other rows check error messages that the end-to-end runs of vidtrawl-cli probably also produce and compare. Those rows are -h, an empty argument list, --nope, a trailing -i, a malformed --connect-to, --quiet=1 and --demo with a URL. Before I drop them I need to confirm in the CLI run tests that each of these messages is really checked there. If one is not, it stays in the table.

The rows I keep are the ones those runs probably do not reach. These are an unknown letter inside a bundle (-qz), an empty --dir= and an empty --input-file=, and --demo together with -i. The longer --input-file message also pins the "('-' for standard input)" hint. I'll put a one-line comment above the test naming its scope, so nobody adds back rows that the CLI runs already cover.

AnInputFileHoldsOneAddressPerLineBesideBlanksAndComments loops over three texts. One is all blanks and comments, one has trimmed addresses with no final newline, and one keeps a '#' inside an address plus an inner space. I can fold the behaviour that matters into one text. It has an address with "#part" and a CRLF ending, a whitespace-only line, an empty line, a "# note" comment, and "x y" with its inner space. The expected result is the two addresses. This still shows that CR is stripped, that blank and comment lines are dropped, and that a '#' after an address is not a comment. I lose the separate checks for leading indentation, an indented comment and a missing final newline. I accept that as long as the CLI input-file runs probably cover reading a file at all, and I'll check that.

This fits the wider cleanup of the test tables, where case structs become tuples or pairs with structured bindings. Nothing outside the tests changes. The remaining cases still pin the exact error texts, and the single input text pins which lines survive and in what order.